Reading the smart card registry only through ANSI calls garbles key names and string values that fall outside the system's ANSI code page. A card entry under HKLM\SOFTWARE\Microsoft\Cryptography\Calais\SmartCards named with a character like Ω, or a crypto provider name containing 日, comes back mangled or cannot be matched. The registry port needs UTF-16 ways to open a key under HKEY_LOCAL_MACHINE, query a value and enumerate subkeys. The Windows implementation needs them too, so such names and texts survive exactly as stored.

Today the Win32 registry adapter wraps the A entry points. OpenLocalMachineKey, QueryValue and EnumKey take and return std::string, so Windows converts every name and string through the ANSI code page, and anything it cannot represent is lost. The port interface is gaining UTF-16 counterparts that take std::u16string. I am implementing them here as thin calls to RegOpenKeyExW, RegQueryValueExW and RegEnumKeyW, in the same shape as the existing ANSI methods: handles go to the API through ToHkey, the key is set to RegKey::None on failure, and the LSTATUS is cast to Error.

I keep std::u16string in the interface rather than std::wstring so that the port stays portable, and the fake and host test registries can implement it off Windows. On Windows wchar_t is 16 bits, so a static_assert plus a reinterpret_cast in a small Wide helper is enough to hand the string to the W functions. For QueryValueW I copy size into a DWORD and write type and size back only on success or ERROR_MORE_DATA, so the caller learns the needed size. For EnumKeyW the buffer is capacity plus one, zero-filled, and I pass capacity as its length. The name is cleared first and assigned only on success, so a failing call, including running out of items, leaves it empty.

The fake registry needs matching overrides, operation names and fault hooks. It converts its ANSI-stored data to UTF-16 for the wide calls. The host test should pin down that a name with Ω enumerates intact, that a capacity too small for the name gives more-data, and that running past the last index gives no-more-items with an empty name. It should also check that case-insensitive matching works beyond ASCII, and that a value's type and byte size (including the terminator) come back right.